Loading a message whose body lines end in a bare LF, or in a mix of CR LF and LF, is slow on large bodies. Every such line is copied one at a time into a private buffer just to add its CR. Such bodies should stay as views into the raw message, and the CR LF form should be built only when someone asks for it. Decoded output and the CR LF form must stay exactly what they are today.

Today the body writer keeps a view into the raw text only while lines are contiguous and CR LF ended. Any bare-LF line goes through appendLine, which materializes the body and appends that line plus "\r\n". So an LF-only message costs a copy per line. I want the reader to keep LF bodies as views and let BodyStream, the plain 7bit/8bit copy in DecodeBodyTo, and the writer's materialize() normalize in bulk. That needs two shared helpers in the codecs code. AppendWithCrlf converts a whole stretch of text at once, using memchr to find each LF and appending the untouched run before it, rather than building line by line. EndsEveryLineWithCrlf lets BodyStream return the view unchanged when the text already qualifies.

The edge cases need exact handling. An LF at offset 0 has no preceding CR, so it gets one. An existing CR LF is left alone. A final line with no end gets "\r\n", which matches forEachLine taking a trailing unended line whole. A lone CR at the very end stays and is followed by the added CR LF. Empty text appends nothing and counts as all CR LF. In the check, text that does not end in '\n' fails at once, so memchr always finds an LF. A test should load LF, mixed and unended variants alongside their CR LF twins. It should then compare decoded output and BodyStream across them, both before and after BodyStream has been called.